The lock-free queue test that checks every record added after an empty spell arrives is far too slow when the machine is loaded. Its producer and consumer hand turns to each other by busy-waiting, and when every core is busy each hand-off can cost a whole scheduler time slice, so the test crawls and can hit its deadline on records it never got to. I want it to finish quickly under load. It must still catch a record that is missed, seen twice, out of order or late, and it must fail rather than hang if either thread stops.

Right now the consumer loops until it has taken `count` records or the deadline passes. It reads `added` before each `retrieve`. On an empty poll it counts `earlyEmpty` if a record it should have found was missing, and it stores `taken + 1` into the atomic `foundEmptyAfter`. The producer, for each `i`, calls `std::this_thread::yield()` until `foundEmptyAfter` equals `i + 1` or the deadline passes. Then it adds the record and stores `added`. Both threads spin. When the machine's cores are all busy, a yield gives the core away for a full time slice on every turn.

The fix is to block instead of spin, using the `Baton` and `awaitValue` waiting helpers in `tests/support/Waiting.h` that other thread tests also use. The producer waits on a `foundEmptyAfter` baton for `i + 1`. If that wait fails, the producer stops adding. The consumer still has to poll, because the test is about what `retrieve` sees. Blocking it outright on every empty poll would hide the very thing under test. So I let it poll for a short spell first, passing `foundEmptyAfter` once per value of `taken` and not on every poll. After more than 100 empty polls it sleeps on a second baton, `addedSoFar`, until the producer reports record `taken + 1`. It sleeps only when `addedBefore == taken`. If a record was added but is missing, the consumer keeps polling to the deadline, so `earlyEmpty` and the short `taken` count still show the fault.

There are edge cases. If the consumer leaves its loop early, at the deadline or after a fault, the producer could be left waiting. So on exit the consumer passes a sentinel `cGaveUp` of -1, which never equals any `i + 1`. I expect that to wake the producer so its wait comes back false and it breaks out, though that wake-up depends on how `Baton` behaves and needs a check. A consumer asleep on `addedSoFar` when the producer stops is probably released by the helper's own deadline. There is also a race where the add lands between the consumer reading `added` and going to sleep. That is harmless as long as `awaitValue` returns at once when the value is already there, which I should confirm.

The sentinel is negative, so the counters move from `uint32_t` to `int`. The record's `sequence` field stays `uint32_t`, so I cast where a record is built and where its sequence is compared. The expectations change from `0u` to `0` to match. The producer's loop no longer checks the clock itself, because the baton wait carries the deadline.

The assertions stay as they are. All `count` records must be taken, none may be out of sequence, no poll may find the queue empty after an add had returned, and the queue must be empty at the end. What is new is that a stalled partner now fails the test instead of leaving it spinning.